The startup log line for the first paint gives only wall-clock time since the process started. That can't tell a slow start caused by our own computation apart from one spent waiting on the system or disk. The report should also state how much processor time the process has used by then.

Right now FirstPaintReport::Report logs "first paint after %.1f ms" under lcStartup, using MillisecondsSinceProcessStart. That is elapsed real time, so a slow number is ambiguous. It could be CPU work we can optimise, like the caption fitting in the buttons. It could also be time spent blocked or descheduled. I want a second figure beside it: the processor time the process has consumed up to the moment of first paint, with user and system time summed.

getrusage with RUSAGE_SELF gives both ru_utime and ru_stime as timevals. I convert each to milliseconds as a double and add them. That needs sys/resource.h next to the existing time.h and unistd.h includes. I keep this in the same anonymous namespace as the wall-clock helper and extend the existing log message instead of adding a second line, so both figures stay together for whoever greps the startup log. RUSAGE_SELF covers only this process's threads, not its children, which is what I want. The result is only meaningful next to the wall-clock figure: processor time well below it points to waiting. If processor time exceeds it, that probably means several threads are busy. A test can at most check that the message contains both numbers and that processor time is non-negative; exact values aren't deterministic.